Printing a very long value, or one full of backslashes, is slow because the escaping work grows with the square of the value's length. Looking up, setting and removing values also slows down as a key collects many of them. I want both to scale with size while keeping the printed text and value order exactly as they are now.

Today EscapeForPrint splits the bytes into pieces with EscapePiece. It then walks them from the end and inserts each one at the front of a growing tail string. A lone backslash becomes a doubled one when StartsEscape says the text after it would read as an escape. Inserting at the front copies the whole tail every time, so the loop is quadratic. The decision only depends on the start of what follows, and the first three printed characters are enough. So I keep just those three in a small `next` string while walking backwards. I rewrite the backslash piece in place in `pieces` and join the pieces in order at the end. `next` must be built from the piece as it will print, doubled if it was rewritten, because that is what the old tail held. substr(0, 3) is fine when fewer than three characters remain.

A test should check that the output is unchanged on tricky inputs: runs of backslashes, a backslash at the very end, a backslash before an escape-like sequence, and empty input. It should also run one long value to catch the quadratic cost. On the registry side, TRegNode::Value, SetValue and RemoveValue scan `values` linearly. I am adding a map from the folded name to each value's position. RemoveValue must then renumber the positions of every value after the removed one, so a test should cover removing from the middle and then looking up the later values.